When the program ends in a test that drives the application in-process, the end-of-program handler calls QCoreApplication::exit(0) even though no run() loop is active. Every later event loop in that test process then returns at once, and later tests misbehave. Ending the program should stop only the loop that run() itself started.

At the moment the constructor connects ScreenRenderer::programEnded to a lambda that calls QCoreApplication::exit(0) unconditionally. When run() is used, that is correct: it calls start(), returns 0 if the renderer has already ended, and otherwise enters QApplication::exec(), which the exit ends. The end-to-end tests are different. They call start() and pump events themselves through waitFor and similar helpers, so no exec() from run() is running. Qt then probably remembers the exit request, and every later nested loop or processEvents-driven wait returns straight away. That breaks any test that comes after a program end in the same process.

I want a member flag, inEventLoop_, declared in the header and initialised to false. run() sets it just before exec() and clears it after exec() returns. The lambda captures this and calls exit only while the flag is true. I prefer this to dropping the exit or making tests call run(), because the production path stays the same and the tests keep driving the app themselves. The early-return path in run() never sets the flag, and that is fine. A good test ends a program in-process and then checks that a later wait still blocks and succeeds.